The test helper that runs velmora-tool as a child process also holds its own PNG-writing routine built directly on cairo. Other tests that need a plain solid-colour picture cannot reuse it without pulling in this process-running header. The picture writer should be a shared test-support utility, and this header should stop depending on cairo.

Right now this header defines an inline `writePng` that makes the parent directories, builds an ARGB32 cairo surface, paints it with one colour from an ARGB value (default 0xFF808080), and asserts with `ASSERT_EQ` that `cairo_surface_write_to_png` returns success. Because of that, the header includes `<cairo.h>`, and every test that only wants to launch the tool gets a cairo dependency. The routine has nothing to do with running processes, so it belongs in its own support header. I'll move it to `support/png_file.h` and include that here, so existing callers of `writePng` inside `velmora::testing` keep compiling. That beats copying the function into each test that needs pictures.

The moved function needs the same signature, including the defaulted colour, and the same namespace. It also needs the ASSERT-based failure handling, which only works inside a void-returning function. The new header has to include cairo, gtest and filesystem itself. I should check whether anything else in this file used cairo. From what I can see, only the picture writer did. A quick test that writes a PNG and reads its size and pixel colour back would confirm the move changed nothing.